Help is not wired up consistently in the session profile dialogs. In the session profile dialog, F1, F2 and the Help button should open that dialog's help topic. In the advanced settings dialog opened from it, F1 and Help should open the advanced topic. The e-mail address prompt, which appears when the anonymous login box is ticked and no mail address is set yet, should carry its own help topic and not a leftover or empty one. Users who press a help key should land on the page for the dialog they are looking at.

The test host, AnsweringHost, records yes/no questions, messages and how many text prompts were raised. It never records which help topic a prompt had or which help pages were opened, so nothing pins down the dialogs' help behaviour. On the program side, AskForMailAddress calls AskText with only the question, the current address and PromptAnswerCapacity. The prompt therefore has no idea which help topic belongs to it.

AskText could take a help context as an extra argument. That would touch every caller and every host override for a value most prompts do not need. Instead I want the host to take a pending prompt context that the next prompt uses up. AskForMailAddress sets MailAddressHelpContext just before it asks. The test host copies this: SetPromptHelpContext stores the value, and AskText logs it into PromptContexts and resets it to 0 with std::exchange. A context left over from an earlier prompt would then show up as a mismatch and not leak through unseen. ShowHelp logs every topic opened into HelpOpened.

The anonymous-checkbox test already checks that exactly one text prompt appears when MAILADDR is empty. Now it also checks that this prompt carried context 270. A new test opens the session profile dialog. It presses F1 in edit 106 and F2 in edit 108, then clicks the Help button 9041. It opens the advanced dialog through button 913. Inside that modal, handled with WhenModal, it presses F1 in edit 835, clicks Help 9041, and closes with button 2. The expected log is 30, 30, 30 for the main dialog, then 35, 35 for the advanced one, in that order. This covers both help keys on the main dialog, the button path, and the fact that the nested dialog uses its own context while it is open.

One pitfall is that shortcut keys go to the active window. A synthetic key click on a widget in an inactive window may never reach the help handler. The test has to show the dialog, activate it, and wait with qWaitForWindowActive before sending keys. Inside the modal, I send keys to its own edit, so the modal must be the active one when WhenModal runs. For the same reason, focus checks that rely on hasFocus() are fragile when the window is not active. The dialogs test that checks which prompt control is focused probably works better by comparing the modal's focusWidget() with the answer control.

Other code still needs a look. The Host interface must declare SetPromptHelpContext and ShowHelp as virtuals with sensible defaults. The real host has to apply the pending context to its prompt and then clear it. The dialogs need to map F1, F2 and the Help button to the right contexts. The test file also needs <utility> for std::exchange.